While the browser reads durations and tag names for a large listing, every single result is posted to the main thread as its own queued call, and a row can need two. With thousands of files this probably floods the main event loop with tiny events, and the view updates row by row, so the browser stutters while a big folder fills in. Results should reach the main thread in batches so the UI stays responsive. The reader should also report itself idle only once every result has been handed to its receivers, not merely once the workers finish.

Today each worker in `DurationReader::work()` pops a job, reads tag names if the row asks for them, and calls `QMetaObject::invokeMethod` with a queued lambda that emits `namesRead`. It then runs the length function and queues a second lambda that emits `durationRead`. So every row produces up to two separate events on the main thread. `idle()` looks only at the queue and the busy count, so it can say true while emissions are still waiting in the event loop.

I want the workers to stop talking to the event loop at all. Each worker fills a small `Result` record, with listing, row id, optional artist and title, and optional length. It pushes the record onto a `m_results` vector under the mutex it already re-locks before decrementing `m_busy`. On the main thread a `QTimer`, `m_delivery`, fires every `kDeliveryMs` (20 ms). `deliver()` swaps the vector out under the lock, then emits names first and length second for each record, which keeps the old per-row order. I could have kept `invokeMethod` and posted one call only when the vector goes from empty to non-empty. But a timer is simpler to reason about. It touches Qt only from the main thread, and it naturally caps how often receivers are woken. `read()` runs on the main thread, so starting the timer there when it is inactive is fine.

Stopping needs care. `deliver()` stops the timer only when the queue is empty and `m_busy` is zero, checked in the same locked section as the swap. A worker pushes its result and decrements `m_busy` under one lock, so once busy is zero every result is already in the vector that was just taken. Nothing can be stranded. A later `read()` restarts the timer. Rows that ask for neither names nor length push nothing. `idle()` must also require `m_results` to be empty, so a caller waiting on it sees every signal first. If the object is destroyed with results pending, they are dropped, as the queued lambdas were before. I still need to check that the destructor's shutdown is unaffected now that the timer is a member. The header needs `<QTimer>`, the `Result` struct, `m_results`, `m_delivery` and a note in the threads comment.

Tests should pin down several things. Signals arrive only through the event loop, with names before length for a row. `idle()` stays false until the last result has been emitted. After everything is delivered the timer stops. A second `read()` after that still delivers. Rows that request nothing emit nothing.